The add-device screen hard-codes the five connection forms: P2P, IP, domain, camera and ONVIF. Each is tied to a fixed segment index in the chooser, the form views it shows or hides, the name field it carries over, how the search button behaves, where the chooser sits, and which branch verifyDevice takes. Adding a device kind means editing every one of these places by hand. The screen should instead follow the shared list of kinds and their forms. Any kind added there should then appear here with no other edits. The five existing forms must keep their current order and behaviour.

Today the screen reads its layout off integer positions. The chooser is built from five literal titles. connectValueChanged indexes a five-element array of name fields and bounds it with i < 5. It hides p2pView through onvifView by comparing i to 0 through 4. It hides the search button when i == 3 and gives it the "searchDev" title when i is 1 or 4. It picks the chooser's top edge with a ternary: 176 for the P2P form, 256 for camera or ONVIF, and 216 otherwise. verifyDevice branches on form 0, 1, 3 and 4 and sends everything else to the domain branch. setOnvifCamera and setStreamAddress select segments 4 and 3 by number. None of these numbers say what they mean, and each is an extra place to edit when a kind is added.

The kind table already gives each form a title (with titleIsKey), a view name, a search behaviour, a chooserTop, and a link back to its descriptor through descriptorOfForm. So the screen can take its titles from kry::allForms(). It can map the selected index to a kry::DeviceForm and ask that form's entry how to lay itself out. The shared base screen is a better home for the per-form helpers than this controller. nameField maps a DeviceForm to its name field. showOnlyForm hides every form view except the chosen one, and it also finds views for forms beyond the five through outlets named in the table. ModifyDeviceViewController can then use the same helpers in place of its own m_devType numbers. I could have kept the name-field array and just indexed it by formIndex, but that would still assume exactly five forms in a fixed order. Asking by form does not.

The branches in verifyDevice compare against DeviceForm values instead of indices. The record also gets its kind set up front with rec.setDeviceKind(descriptorOfForm(form).kind), so the kind comes from the table and no branch has to assume it. When online, the cloud list takes P2P only, as before, so the form is forced to DeviceForm::P2P. The search button stays hidden when online. Otherwise it hides when the form's search is FormSearch::None. It is titled "searchDev" only when the search fills the form being shown, and "searchDev_toIP" otherwise. That keeps today's split, provided the table marks the camera form None and the IP and ONVIF forms FillsThisForm. I need to check those table entries and the chooserTop values against 176, 216 and 256 so the layout does not move.

On bounds: the selected segment index may be negative or past the end of the list. The old code clamped only the carry-over of the name. In connectValueChanged I now reset an out-of-range index to 0. In verifyDevice an out-of-range index falls back to P2P, so forms[i] is never read out of bounds. The carry-over of the typed name still needs m_shownForm to be in range, and it still skips an empty name. The late-arriving device name now fills the empty name field of every form in the table that nameField maps, which is still only the five listed by hand.

setOnvifCamera and setStreamAddress select their segment through kry::formIndex, so they stay correct if the order ever changes. The table test already requires the first five forms to stay in the chooser's order. It also requires only the P2P form to be marked cloud, which matches the forced P2P choice when online.

A test should pin down that the chooser's titles match allForms. Selecting each index should show exactly one form view, move the chooser to that form's chooserTop, and set the search button's visibility and title to match today's. The typed name should follow the user across forms. An out-of-range index should behave as P2P. When online, verifyDevice should always build a P2P record.